The segmenter cuts GBK text into words but cannot say what part of speech each word is. Users want jieba-style posseg output: every word carries a tag such as "n" or "v". Words found in the dictionary should take their dictionary tag. Runs the dictionary does not know should be cut and tagged the way jieba's part-of-speech HMM does it. User dictionary lines should also be able to give a tag after the word and frequency. Without tags the tool cannot feed tagging pipelines, and users have to run jieba beside it.

Today the header comment describes a version 3 file. It holds a trie of words with log probabilities, a regional trie for folded traditional and Hong Kong/Taiwan forms, the character HMM tables (start, transitions, emissions) and the fold table. The word tries store only frequencies, so a node has no tag. UserEntry holds the codes and a frequency and nothing else. The Dictionary struct exposes tries, the HMM flag, folding and the character flags. Nothing anywhere records a part of speech, and nothing models the joint (position, tag) states that posseg's viterbi uses.

I will extend the mapped file rather than add a second file. That keeps loading as one read-only map under one checksum, and one cache of built state. The file version goes from 3 to 4, so an older file is rejected instead of being misread. The test that feeds "a later format" must then write 5. The header's spare bytes get a tag count G at offset 56, limited to 256 so that a tag number fits in a byte. Per-node tags then cost one u8 array for the main nodes and one for the regional nodes, placed after the regional trie. This is much cheaper than widening the 12-byte Node record, which has a static_assert on its size because it is a file record. Tag names are fixed 8-byte NUL-padded slots, and tag 0 is the empty name meaning "no tag". The loader should check that each name is letters followed only by NULs, and that only tag 0 is empty.

The posseg HMM is far larger than the four-state character HMM. It has up to a few hundred (position, tag) states with sparse transitions and per-character emission lists. I lay it out in compressed-sparse form. There is a counts block with S, T and E. Then come per-state tag, position and start score. Each state's predecessors are given as u32 offsets, u16 state numbers and f64 log probabilities. Each character's emissions are given as u32 offsets, u16 state numbers and f64 scores. States are numbered in the order of their (position, tag) names, because posseg breaks ties by that order. Some emitting states are the ones the character's state list actually names, and the cut must tell them apart from the rest. I mark them with a high bit, kPosListed, in the u16, which leaves room for kMaxPosStates of 1024.

Loading has to verify everything a cut will index. Each offset array must rise from 0 to its total. Every state number must be below S, every tag below G, and every position from 0 to 3. Every double must be finite and not positive. This check matters because a bad file must be rejected, never followed out of bounds. The PosHmm struct holds pointers into the map, filled in once all of this holds.

User words gain an optional tag. UserEntry gets a tag string, and the Dictionary keeps a map from the looked-up form to the last tag given for it, since a later line overrides an earlier one. isUsableTag is declared publicly because the parser and probably the API both need to accept 1 to 7 ASCII letters. That limit matches the name slot of kTagSize. The layout code, build_dict.py, and the segmenter's new posseg viterbi also change, along with their workspaces.

Tests should locate each new section from the header's counts and damage it in turn. They should set a tag name's byte to a non-letter, give a node tag at or beyond G, put a predecessor or emission state out of range, break monotone offsets and write a NaN or positive score. After fixing the checksum, each of these must still fail to load, while the undamaged copy still loads.